When a session is cut short, the journal window's heading for the opened session shows only "– прерван". It says nothing about where the session got to before it stopped. The heading should show when the session's last value was kept, marked as cut short, and how long the session lasted. That way a user can tell how much of the run survived.

Right now showSession builds the span from the start time. If EndShown gives an end, it appends that end. If not, and the session is known not to be clean, it appends " – " and TextCutShort. A cut-short session therefore gets no end time, even when readings or records were kept. SessionSummary now has lastKept(), the last value kept, clamped to be no earlier than the start. It also has length(). The list's End column and its tooltip, the JSON export and the console text already use these, so the heading should match them.

I'll add a branch between the EndShown case and the plain cut-short case. When lastKept() has a value, it appends that date and time followed by "(TextCutShort)". A session that kept nothing still falls through to the old bare marker. After the span, I append ", " and LengthText whenever length() has a value. Using lastKept rather than raw lastValue keeps a clock that was set back from putting the end before the start. A test should open a cut-short session whose readings carry no later time. Its heading should then show the start time again, marked cut short, together with its length.